The home screen has spaces set aside for the "on this day" memories and for the topic insight, but nothing ever fills them. The controller already loads memories and insights and knows when they should show, yet users never see either one. The home screen should show the memory carousel and the insight card whenever the controller says they apply. Tapping a memory should open its detail screen, and whatever that screen returns should be handled as it is elsewhere. Tapping the insight should open a digest of its topic, and each block should be dismissable.

Right now the HomeScreen constructor creates `_memorySlot`, `_insightSlot` and `_answerSlot` as empty placeholders and adds them to the column. In `_refresh` each slot is shown only when the controller's rule holds (`showsMemories()`, `showsInsight()`, `showsAnswer()`) and the slot already has child widgets. The memory and insight slots never get children, so they stay hidden for good. The comment there says the carousel, insight card and answer card arrive with their own screens. The carousel and insight card now exist, so I can put them into their slots.

I'll create a `MemoryCarousel` inside `_memorySlot` and an `InsightCard` inside `_insightSlot`. Each one gets a zero-margin QVBoxLayout on its slot so it fills the slot. I'll keep the slots rather than add the widgets to the column directly, because the slots keep their object names and their place in `_column`, and the visibility logic already works on them. In `_refresh` I'll push the state in on every pass: `setMemories(c._memories)` and `setInsights(c._topicGravity, c._recurringTheme)`. Visibility then depends on `showsMemories()` and `showsInsight()` alone. The has-children check no longer tells us anything, since the slots now always have children. The answer slot still has no widget, so it keeps the child check, and I'll narrow the comment to cover only the answer card.

The callbacks go to the controller. A memory tap calls a new `onMemoryTapped(Entry)`. It awaits a `pushEntryDetail` hook that returns an optional QVariantMap, and passes the result to `_handleDetailResult`. It has to guard with a QPointer and `_shown`, because the detail screen can outlive the home screen's visibility. The existing `openEntryDetail` fires and forgets and drops the result, so it isn't enough here. The memory dismiss detaches `_dismissMemories()`. An insight tap calls `onInsightTapped`, which picks the gravity topic first, falls back to the recurring theme's word, and does nothing if both are empty. The insight dismiss uses the existing `dismissInsights()`. The view wires `pushEntryDetail` to `openDetail` and `openTopicDigest` to `showTopicDigestSheet(this, topic)`. The lambdas capture `_controller` by value, which follows the existing wiring. The header needs forward declarations and two member pointers.

The topic digest depends on `getEntriesByTopic` matching whole words. Today it does a substring LIKE, so a topic "art" would also catch "party". The database query narrows with LIKE and then filters in memory on exact trimmed, lowercased tag or category names. Because SQLite's LOWER folds only ASCII, a topic with non-ASCII letters falls back to reading every live row that has any tag or category. The Sheet's handle filter also needs to stop casting every event to QMouseEvent, since the digest sheet may send other events through it.

Tests should pin down several cases. Both slots are hidden when the controller rules say no and shown when they say yes, with no stale child check involved. An insight tap with a gravity topic opens the digest for that topic. Without one, it uses the theme. With neither, nothing opens. A memory tap whose detail returns a result reaches `_handleDetailResult`, and the result is ignored once the screen is no longer shown. The topic lookup matches whole words only, case-insensitively, including a non-ASCII topic.